Flag calls are identified by bare numbers: 101 for declaring sample times, 104 for outputs, 126 for input-port dimension info, and so on. Each file that makes or handles a flag call, whether dispatch, tests or the fuzzer, either repeats those numbers or keeps its own names for them. That makes the code hard to read and lets the copies drift apart. I want one shared, named set of flag values in the record header, usable from C and C++, that everything refers to. I also want a clearer name for the count of dialog parameters a block takes, while existing uses of the attribute count keep working.

Today the header declares the record layout, the flagWord bits and a bare DXP_NUM_PARAMETER_ATTRIBUTES of 6, but it gives the flag numbers themselves no names. The dispatch switches on its own Flag enum, with cases such as Flag::SampleTimes and Flag::Outputs. The fuzzer lists literal numbers (104, 102, 107, 112, 117, 118, 103, 108, 115, 116, 100, 134) and picks from 99 to 135. The record-run test calls flagCall(126), flagCall(122), flagCall(101) and flagCall(111). Nothing ties these together, so a reader has to decode each number, and a mistyped value in one place would go unnoticed.

I'll put a typedef'd C enum, DxpFlag, in the header, with every value written out explicitly. It lives in the header rather than in the dispatch's private enum so that C and C++ callers and tests can all include it. That covers 101–104, the ignored 107, 108, 111–118, 120–123, 126–128 and 131–133. The dispatch then switches on DxpFlag directly, and the tests and fuzzer use the same names. Rather than just renaming the attribute count, I'll add DXP_NUM_DIALOG_PARAMETERS and define DXP_NUM_PARAMETER_ATTRIBUTES as equal to it. The comment will say the record holds one attribute word per dialog parameter, so current users of the old name need no change.

The table has gaps, and it has edges. The dispatch should first reject anything below DXP_FLAG_DECLARE_SAMPLE_TIMES or above DXP_FLAG_SET_DEFAULT_PORT_COMPLEX_SIGNALS with the invalid-flag message, before casting. That way the cast only ever sees numbers inside the enum's span. Numbers inside the span that name no method, such as 105 or 130, still reach the switch and need to be reported as invalid there; I should check that the switch's fallthrough handles them that way. The fuzzer's rule that turns outputs and initial conditions into sample-times calls before the run has storage should stay, now written with the names.

Along with the dispatch, the fuzzer should derive its below-table and above-table probes from the first and last enum values. Its sampled range can then be expressed relative to those probes, and it should still come out as 99 to 135. The record-run test should switch to the named flags. For tests, I want to pin down that the two numbers just outside the table are reported as invalid, that a gap value is reported the same way, that the ignored flag runs nothing, and that each named flag still reaches the same method it did before the renaming.